When --keep-clock runs, a meter whose clock fields are out of range is never treated as off, so nothing ever corrects it. A clock already within a second is still written, which steps the archive for no gain. Fix both, and have clock setting report an outcome like the other actions.

Right now NoteClock only counts a round as off when drift exists and its absolute value exceeds keepClockSeconds. A meter that reports clock fields that cannot be turned into a time (fields.clock is present but fields.clockTime is not) ends up with no drift, so it is never off and never gets set, even though it is the most wrong a clock can be. I'll add a clockInvalid flag to Polled and count it as off. SetClock then has no drift to report, so `before` becomes optional and the message says "invalid" rather than "off by". The keeper's ClockStepped also needs a look: an invalid clock had no time line to step from.

The other part is that SetClock writes even when drift is tiny. With kClockWithin = 1, a drift whose absolute value is at most one second returns ok with "nothing written". SetClock returns an ActionOutcome instead of a reason string, so its callers in KeepClocks and Run need updating. Tests should cover an invalid clock counting as off, a drift of ±1 being skipped, and a drift of 2 being written.